When an output name (an events file, a diagnostics file, the history database) sits in a folder anyone can write to, such as /tmp, the tools write to whatever is there. If the name is a symbolic link, they follow it. If another user has placed a file under that name, they write into it. This applies even when root runs the program.

In such folders, the tools should write only to the running user's own file. If the name is a link or belongs to another user, they should stop with a one-line reason. Names not yet taken should still work as before.

Today this file can tell regular files from folders (path_kind) and can spot two options naming one file (paths_distinct). Nothing looks at the folder a name lives in. The callers open plainly. open_output opens the path write-only with create and truncate, and no O_NOFOLLOW. HistoryDb::lock_file creates or opens the database with mode 0666. In a world-writable folder, the name may already point somewhere else or belong to someone else, and the open goes right through.

I'll add three helpers here so every writer shares them. The first, in_shared_folder, stats the path's directory and tests S_IWOTH, so sticky /tmp counts as well. The directory comes from folder_of: "." when the name has no slash, "/" when the only slash is the first character. The second, check_shared_folder, returns O_NOFOLLOW to the caller in that case and uses lstat on the name. It refuses a symbolic link, or a file whose uid is not geteuid(), even for root. A name not yet taken, where lstat fails, passes. The third, opened_own_file, repeats the owner check with fstat after the open. The name can change between lstat and open, and O_CREAT without O_EXCL would open a file another user created in that gap. O_NOFOLLOW covers the link case in the same gap. I'm not using O_EXCL because these files are meant to be reopened and appended to. The messages reuse one phrase, "in <folder>, a folder others may write to".

Both callers need updating. open_output should run the check first, pass nofollow into open, turn ELOOP into the link message, and verify ownership after opening. lock_file should take nofollow and do the same. Tests should cover:
- a link in a world-writable folder is refused, while in a private folder it is still followed;
- an own file is accepted, and a name not yet taken is created;
- a file owned by another uid is refused (this probably needs root to set up);
- the folder_of edge cases.